zarvo-flash's help text describes cancelling an update only in Unix terms: Ctrl-C, SIGTERM and SIGHUP. It lists the matching exit statuses from a list kept in the help code itself. Now that cancelling should also work on Windows, where Ctrl-C, Ctrl-Break and closing the console stop an update, the help and the exit-status table should describe whatever the platform actually catches. They should not hard-code the Unix signals.

At present, helpText() contains a fixed paragraph about Ctrl-C, SIGTERM and SIGHUP cancelling an update and the program then ending by that signal. For the Cancelled row of kStatusTable it builds its own array of SIGHUP, SIGINT and SIGTERM with descriptions and prints kStatusSignal plus each signal. That is why this file pulls in csignal. The flash runner and the main window now construct QuitSignals without naming signals, so the set of caught signals belongs to QuitSignals. On Windows that set is probably different and is not the same as the Unix list. If the help keeps its own copy, it will drift from what is really caught, and it will not build where SIGHUP doesn't exist.

So I take both pieces from QuitSignals. The prose paragraph comes from QuitSignals::helpText(), placed as a fourth arg after the baud arguments. The status lines come from QuitSignals::requests(), which I iterate as signal/description pairs. The csignal include goes away and quitsignals.h comes in. The status arithmetic stays kStatusSignal + signal, which keeps the status consistent with QuitSignals::endBy in the runner. The placeholder numbering matters: %4 has to be the last arg applied, otherwise QString::arg fills the wrong slot. A test should check that the help contains one status line per entry of requests(), each showing kStatusSignal plus that signal, and that no %4 is left in the output.